The end-of-March demo run writes eleven invoice documents for the hub, and the test only checks that each one is a valid FatturaPA. A document could carry an IBAN that is cut short or that belongs to no bank of the demo company and still pass. Each IBAN should be checked as one of the demo's own bank accounts, in full.

Today, for each hub file, the test decodes the base64 content and passes the text to SC_EXPECT_FATTURAPA_VALIDA. Schema validation checks only the form of an IBAN, not its value. So a value read from the wrong field, or a shortened one, would go unnoticed. I keep the decoded text in a local string so I can validate it and inspect it. I then run a global QRegularExpression match on `<IBAN>([^<]*)</IBAN>` and require each captured value to equal one of the three demo IBANs exactly.

A regex is enough here. The element is plain text with no attributes, and the document is already a string, so an XML reader would add weight for nothing. An exact match against the full list is what catches truncation, because a substring or prefix test would accept it. A document with no IBAN at all simply matches nothing, which is fine if it pays by some other means. Each failure message gives the file name and the value found, so the bad document is easy to find. The file also needs the QRegularExpression include.